The PGS subtitle writer draws every entry as exactly two plain strings placed at the bottom of the frame. It ignores the styled runs of each line, any extra lines, and the flag that puts an entry at the top. Exported .sup files therefore differ from the preview. PGS output should carry the same lines, styles and placement as the on-screen rendering.

At present DrawPgsSubtitle takes line1 and line2, measures each, and keeps a fixed two-slot scratch array. It aligns each line by look.align and stacks the second line under the first, anchored above the bottom edge. The outline width is passed in units of kGreySamples, the old bit-plane sampler's unit. The generator now builds a std::vector<RunLine> from LinesToDraw and passes it to the sinks together with entry.Top. PGS therefore has to take any number of run lines and a top flag, and place them with the same stack rule, from the top edge when top is set. The outline also moves to 1/64-pixel units as the grey line rasteriser changes.

In this test file, the PgsSink calls wrap each entry's two strings as PlainLine values and pass false for top, so the expected pictures stay the same. The outline test now passes 6 * 64 in place of 3 * kGreySamples * 2, still a 6-pixel outline. Tests should pin that plain two-line entries still decode to the renderer's own pictures in its colours. A top-placed entry and a three-line entry probably deserve coverage too.